Right-clicking the preview should still offer the photographer commands (search the owner, open the owner's page) for the photo it shows, even when the list selects another photo or none. Today the preview menu delivers its choice in its own way, with the picture's window tucked into the command message, which looks like a control notification. The preview's menu should deliver its choice like every other menu, without losing which photo the command is about.

At present `show_item_menu` calls `PopupMenu_CL::choose`, which tracks with `TPM_RETURNCMD`, and then posts `WM_COMMAND` itself with the preview picture's HWND in lParam. `on_command` passes that lParam through `item_command` to `search_owner` and `open_owner_page`. `owner_command_record` compares it with `displayed_picture()->window()` to choose between `displayed_item()` and the list's selected record. So the only thing that marks a command as coming from the preview is a window handle placed where `WM_COMMAND` normally carries a control. This also keeps a second tracking entry point, `choose`, alive only for this purpose. I want the menu to use plain `track`, whose choice arrives as an ordinary posted `WM_COMMAND` once the menu has gone. The origin then has to be recorded on the main window itself.

So `MainWindow_CL` gets a `menu_on_preview_` flag. `show_displayed_item_menu` sets it before tracking, and `owner_command_record` reads it. The `source` parameter disappears from `item_command`, `search_owner`, `open_owner_page` and `owner_command_record`. Clearing the flag is the subtle part. The command is posted while the menu runs and only handled later, so the flag must not be cleared right after `show_item_menu` returns. Instead I post `kPreviewMenuClosed` after tracking. It queues behind the chosen command, so the command still sees the flag set, and the flag is cleared even when nothing is chosen. A test should check three things: a photographer command from the preview acts on the displayed photo while the list selects another or nothing; the same command from the list menu afterwards acts on the selection; and dismissing the preview menu without a choice leaves the flag false.